The image-trace command writes its output through its own helper. That helper resolves the link target, makes the folders, then writes atomically, and it relies on a path-resolution helper that is being retired. It should go through the toolkit's single way of replacing output files, so that links, missing folders and refusals behave the same as in every other writer.

Today write_replacing calls output_target to follow links to the file they name, then make_parent_dirs on that target, then write_file_atomic. The toolkit is moving every output file onto one replacement object that resolves the path itself and renames over the file the path reaches. So output_target is going away, and this three-step sequence would stop compiling. It would also duplicate logic that now lives in one place, and the resolved target could drift from what the final rename uses. I'll call Replacement::begin with make_parents set, then write the data, then commit, returning the first failure. I'm not writing through AtomicFile directly: begin is the documented entry point, and it keeps link following and the folder creation together.

Edge cases carry over. A dangling link should still get its target's folders made. A FIFO or directory at the end of a link should still be refused. Whether the refusal text still names the given path needs a look. The toolkit test of link targets, now run through Replacement, pins this down. A command-level check writing through a dangling link into a missing folder would be worth having.